Several sources, including the set-operation job tests, have drifted from the project's formatter style. Call-argument chains, wrapped function calls and test-data rows are split in ways the formatter would not produce. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and blame history harder to read. The tests should read exactly as the formatter lays them out. No test names, inputs, expected strings or behaviour should change. Re-running the formatter afterwards should leave the sources untouched.

The test class tst_setjob has data-driven tests built from long `QTest::newRow(...) << ... << ...` chains. Some of these were wrapped by hand. The "duplicates count once" and "overlap: the first item" rows break straight after the row name even though the first operand fits on that line. Other rows put several adjacent string literals on one line, such as "0" << "0" << "0" and "999" << "1" << "1000". The cancellation test wraps the `setresult::run(...)` call after the fourth argument instead of breaking after the assignment. None of this is wrong as C++, but it is not what the formatter emits. Every formatter run in this area will rewrite it.

The cause is simply that these lines were edited without the formatter, or under a different configuration. The same drift probably also shows up in other sources: the window tests, the row list view, the set result code and the set calculator widget. I plan to bring them all into line together so that one formatter pass over the tree comes out clean. In the other sources this goes beyond whitespace: the widget code also loses an include it no longer seems to use. That removal still needs a check that nothing there depends on it.

I am not going to adjust the formatter configuration to match the hand layout. The hand layout is inconsistent with itself: some chains break after the row name and others do not. No single rule describes it. The cleaner course is to accept what the formatter produces. That means a run of adjacent string literals in a `<<` chain goes one per line, aligned under the first `<<`. A chain that fits after the row name stays on that line. A call that is too long for its line breaks after the `=` and is indented once.

The main risk in a pure reflow is changing a token by accident. I have to keep every row name, byte array, operation enum value, integer index, expected string and boolean exactly as it is. That includes the embedded newlines and tabs in the CSV and overlap expectations. Row order must stay the same too, because QTest reports rows by name and any name change would disturb test output. Adjacent string literals stay separate `<<` operands, never merged by concatenation, so the column count of each row does not change.

Nothing outside formatting should change. The arguments to `setresult::run` in the cancellation test stay the same and in the same order, and so do the `QVERIFY(!r)` and `QCOMPARE(seen.last(), cancelAt)` checks. The same holds for the other files: the reflowed `size_of`, `count_text` and `calc_network` bodies must keep their conditions and return values.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same row names and counts. After that, running the formatter over these files should produce no further edits. That second check shows the files have reached the formatter's fixed point and will not churn again.